The route registration code does not build with clang versions before 16. It builds with other compilers. We want it to compile on those older clang toolchains too, with the same per-user attendance routes as today, so builds and CI on them stop failing.

In register_routes, the loop over the "/api/users/me" and "/api/users/{userId}" pairs unpacks each pair into the structured bindings user and who. The about helper lambda captures who by value, and the inner handler lambda captures it again. Capturing a structured binding in a lambda is only allowed from C++20, and clang before 16 rejects it. That is the only construct here that breaks.

The smallest fix is to copy who into an ordinary const Who local inside the loop body and capture that local instead. A Who is already captured by value today, so the copy changes nothing. An init-capture such as subject = who would also work. A named local with a comment is clearer about why it is there, though, and stops someone from later "simplifying" it back. user is used in the loop body but not inside a lambda, so it can stay as it is. Tests need no new assertions. The route set stays unchanged, so it is enough that the build passes on an older clang and the existing attendance route tests still pass.